Some dispatcher tests check behaviour that other tests already cover. The failed-add test checks a refused first allocation, but a later sweep checks refused allocations too. Each behaviour should be checked in one place, so the suite stays lean and a failure points to one test.

Today AFailedAddRegistersNothingAndKeepsNothing records outstandingBlocks, then arms allocationFaults().failNth(1, 0). It calls add("A") and expects kStatusOutOfMemory. After that it moves on to the mutex-creation fault and the broken VersionedMap. The refused-allocation step probably duplicates the allocation-fault sweep that sits further down the file. That sweep should reach the first allocation of add anyway, but I still need to confirm it covers that allocation before I drop this step.

I could keep both checks, but then one fault is pinned in two places and a change to allocation order would break both. I'll drop the allocation step and leave a short comment saying refused allocations are swept below. The test then covers only the mutex fault and the bad version map. The before snapshot stays and is still taken first. Since "A" is no longer attempted, I need to check that no later assertion depends on "A" having been refused. What the test should still pin down is this: a mutex-creation failure reports kStatusOutOfMemory, registers nothing, and leaves the block count where it started.